On X11, the Qt backend misbehaves in three ways. When the primary output is not at the X desktop origin, window placement, screen grabs and cursor positions are offset, because the app treats the primary screen's top-left as (0, 0). Our fixed-size main window cannot be maximised, although it should be: only resizing by dragging should be refused, including after it turns borderless or stays on top. And while the save-file dialog is open, the hot-key capture overlay gets no input. All three should behave as they do on Windows.

Today the Qt backend hands X desktop coordinates straight through. `SetWindowGeometry` builds a QRect from the client rect. `WindowGeometry` and the underlay grabs use `RectFrom(qwin->geometry())`. `CursorPos`, `SetCursorPos` and `ClampCursor` use `QCursor::pos()` as is. The framework assumes the primary screen starts at (0, 0), with other outputs possibly negative, so any layout where the primary output sits elsewhere shifts everything. I want one conversion point. `PrimaryOrigin()` takes the primary screen's `geometry().topLeft()` and falls back to a null point when there is no screen. Around it sit `FromDesktop` and `ToDesktop`, which every rectangle crossing uses. In `Grab`, the destination offset must be measured from the translated rectangle (`wanted`), not from `area`, or the pixels land in the wrong place. `ToDesktop` clamps negative widths to zero, so an inverted rect gives an empty intersection instead of garbage. `CoverPrimaryScreen` now asks for {0, 0, width, height} in our own coordinates rather than the screen's desktop geometry, which would otherwise be translated twice.

For fixed size, the present code pins the minimum and maximum size to the current size, both in `SetWindowFixedSize` and on every `SetWindowGeometry`. That puts a maximum size into WM_NORMAL_HINTS, and window managers then refuse to maximise. Dropping the pins alone would make the window freely resizable. What I want is exactly "everything but resize". `_MOTIF_WM_HINTS` expresses that: set the functions and decorations flags, offer move, minimise, maximise and close, and give border, title, menu, minimise and maximise decorations, with no resize-handle bit and no "all" bit. When the window is frameless, the decorations go to zero so the hint does not put a frame back. Atom lookup needs a small `InternAtom` helper next to `SyncX`. It returns XCB_NONE on failure, and I skip the write in that case.

The catch is that Qt rewrites these hints whenever the window's flags change. So `ApplyResizeHints` has to run again after `SetWindowBorderless`, `SetWindowStayOnTop` and the flag change in `CoverPrimaryScreen`, not only in `SetWindowFixedSize`. It does nothing when there is no xcb connection or the window is not fixed. I flush afterwards so the property reaches the server promptly.

The save dialog currently runs `exec()` with `Qt::ApplicationModal`. Qt then blocks input to all our other windows, including the capture overlay the hot key can show while the dialog is open. Our framework already disables the owner itself, so Qt-level modality adds nothing but this harm. I make the dialog non-modal and keep it transient for the owner so it stays above it. I show, raise and activate it, then run a local `QEventLoop` that quits on `finished` and read `dlg.result()` afterwards. `RethrowPending` still runs after the loop, as before.

Other pieces follow. The screenshot helper used by the tests grabs only the primary screen. It should capture the whole virtual desktop by translating `virtualGeometry()` relative to the primary screen's origin, so tests see every output whatever the layout.

For tests, an X11 test should create a fixed window, show it, then toggle stay-on-top so Qt rewrites its hints. It should then check with xprop that WM_NORMAL_HINTS carries no maximum size and that the Motif hints have the functions flag and the maximise function, without the resize or all-functions bits. The decorations should include the maximise button and lack the all and resize-handle bits. At the framework level, a test should check that a fixed main window can still be maximised and restored through WM_SYSCOMMAND, and that FormResize lays out the panel at both widths.